The texture-file fuzzer writes each input to a fixed scratch path under /tmp, named from the process id, using a plain output stream. It never checks whether the write worked. If it fails, both loads read whatever was there before, so a run can test the wrong bytes and a crash may not reproduce from its input. The model-file fuzzer has its own copy of the same code. Both fuzzers should handle the scratch file the same way, and an input that cannot be written should be skipped rather than tested against stale content.

Right now the texture fuzzer has its own `scratchPath()` in an anonymous namespace. It builds "/tmp/ru_fuzz_texture_" plus the pid plus ".kt1" and keeps it in a function-local static. Each run opens a `std::ofstream` on that path with trunc and writes the bytes. Before that, when the size is at least 4, it clears the top bit of bytes 0 and 2 wherever the byte after each has its top bit clear. Nothing checks whether the open or the write succeeded. After that, `loadMaterial` is called twice on the path. A short or failed write leaves stale or partial data, and the fuzzer then blames this input for the previous file's behaviour. The model fuzzer repeats the same pattern with its own prefix and ".b26".

I'm moving both onto the shared helpers in fuzz_support.h. A function-local static `ScratchFile file("fuzz_texture", ".kt1")` owns the path. Each input goes through `writeInputFile(file.path.c_str(), ...)`, and the run returns 0 when that reports failure. Fixing each file's local stream code in place would work, but then two copies would still drift apart. Naming and cleanup of the file probably belong to the helper, and I should check how it picks its directory and whether it removes the file at exit. `writeInputFile` takes `const uint8_t*`, so the masked `bytes` string needs a reinterpret_cast. Both `loadMaterial` calls switch to `file.path`. The `<unistd.h>` and `<fstream>` includes can go. `<string>` stays because `bytes` is still a std::string.

The static is built on the first call, before the one-time magnifier setup. That order doesn't matter, since neither depends on the other. The `magnify` and size arguments are unchanged, so existing corpora behave as before. To test this, I'd build and run both targets over their corpora and confirm the loads still see exactly the masked bytes. A write that can't complete should return early without calling `loadMaterial`.